The TORVIK-A/TORVIK-B model names are typed out separately in the dialog's model drop-down, and the simulator keeps its own link-speed rule per model. The device list's models and their names need one shared source, ordered by DeviceType, so the GUI, command line and simulator cannot drift apart.

Today the header only offers LinkSpeedForDevice keyed by DeviceType. The dialog fills m_modelList with literal "TORVIK-A" and "TORVIK-B" strings, and the simulator has its own SimModel enum and a LinkBaudRate that hard-codes 57600 and 19200. I put a constexpr array of the two model names, indexed by DeviceType, next to LinkSpeedForDevice, plus DeviceModelName for looking one up by index. The array can be iterated at compile time, so the dialog can build its drop-down from it in order. DeviceModelName follows the same pattern as LinkSpeedForDevice and gives "no model" for an index it does not have.

Bounds matter. Negative values and anything at or above the array size must go to "no model" before the index is cast to size_t. The simulator's SimModel gets explicit values 0 and 1 so that DeviceTypeOf maps a model straight onto the device list, and its link speed then comes from LinkSpeedForDevice. Tests should check both names, -1 and 2, and that the drop-down's item order matches the array.